When the engine is stopped and started again in the same working folder, it can send a reminder it has already sent. The risk is highest when the calendar holds more items than one scan reads, such as a year of past appointments ahead of today's. A reminder sent a couple of minutes early before a restart can go out again after it, and an evening notice can be followed by a second mail for the same meeting. Each message should be sent exactly once across any number of restarts, because duplicate texts are noise that users will come to ignore.

The engine reads the calendar in scans of limited size. Sends are remembered in the working folder so that a new process can pick up where the last one stopped. My guess is that what survives a restart covers only the items the first scan of a fresh process reaches. An appointment further down the list, such as one past the first 150 items, is then seen as new and is messaged again. I still need to check how that record is written and reloaded. The fix belongs in the engine's bookkeeping, not in limiting how far a scan reaches, since tasks across a month with a restart halfway through are checked for the same thing.

The test should reproduce the real shape. I put 180 appointments from last year ahead of a 14:00 "Review", so that Review lies past the first 150. Next comes "Offsite" tomorrow at 09:00, then 20 appointments next year, all with 15-minute reminders. Meeting, morning and evening messages are all on. I run the engine three times on one rig, each time from a new `Make()`. The first run, from 12:00 to 13:44, sends Review's text at 13:43, two minutes early. The second starts at 13:44, when Review is due within two minutes, so an engine that forgot would send it again. The third runs from 18:55 through the night to 10:00 the next day, covering the evening notice and the night.

Each wait advances the fake clock by the engine's own timeout and clears recorded calls to keep memory down. A hook on `Mail.Send` collects the send times so that a failure prints when each mail went out. The assertion compares the full ordered list of subjects with exactly two entries: Review's text and the "First:" evening notice for Offsite. Nothing else may appear, before or after any restart.